Quorvane's user-facing messages are fixed English strings. These include the "no Quorv file found" notice, the out-of-memory and reminders errors, and the first-entry hint. Users who run the program in another language still see English in message boxes, the day view and the command line. These texts should appear in the user's language wherever they are shown, in the GUI and the CLI alike.

This header declares kNoFileText, kNoMemoryText, kNoRemindersText and kFirstEntryHint as plain constexpr char pointers. Callers pass them straight to the prompter, the view and the CLI's output. I want to keep them as constants so the existing references keep compiling. I also want them to act as lookup keys. So I wrap each literal in QV_MESSAGE from text/Translation.h, which probably marks the string for extraction while still yielding a constant expression, and I add a comment saying Tr() translates them where they are displayed. The catalog keys stay the English strings themselves.

Translating at the definition would be wrong. It would freeze the language when the constant is initialized, and it would break constexpr. Every use site therefore has to call Tr(), in ShowDay, in ReportPartialLoad, in the CLI's show command and in the first-run output. One subtle case is ShowCurrentDay. It inserts the hint at an offset taken from the size of kNoEntriesText, so that offset must come from the translated text, or the insertion lands in the wrong place. A test should check that a translated catalog changes the shown text and that the hint still follows the notice.